The shots tests build their objects from bare type numbers: an owner of type 5, shots of 300, a barrier of 62, a carrier of 12, hit areas of 21 and a pot of 305. A reader cannot tell from these what kind of object each test sets up without looking the numbers up. The object helpers in the shared test fixtures are also moving to the named object types. These tests should say which type they mean by name, still build exactly the same objects, and still compile against the helpers' new signatures. The tests' behaviour must not change.

Every object the shots tests create goes through the fixture helpers `object(...)` and `shownObject(...)`, with the type given as a plain integer. The owner in `SetUp` is `object(3, 5, ...)`. The `shot` helper builds type 300. The level-limit test's barrier is 62. The hit-list test puts a type-12 carrier in `s_attachedObjects` and builds type-21 areas from a lambda. The pot fixture further down is a `shownObject` of type 305. The comments carry some of the meaning ("a linked hit area (type 21)"), but the numbers carry none.

What forces this now is that the fixture helpers take an `ObjectType` instead of an `int32_t`. The drawing test's own `shown` wrapper already does. The player-damage tests pass `ObjectType::kActor`, `kShot`, `kLever` and `kPartController` to the same `object` helper. `ObjectType` is probably a scoped enum, since every use is qualified, so an integer literal probably no longer converts. These call sites then stop compiling rather than quietly keep working. There are two ways to fix them. One is to cast each number, `ObjectType(5)`, which compiles but keeps the magic numbers. The other is to use the named enumerator. Each code here has a name: 5 is `kActor`, 300 `kShot`, 62 `kLever`, 12 `kParallaxStrip`, 21 `kHitArea`, 305 `kThrowable`. So I use the names. The cast form is only for codes that have no name, such as the `ObjectType(51)` held object in the damage tests.

Some names read oddly next to the tests' own wording. The 62 object is called `barrier` in the level-limit test, yet its enumerator is `kLever`, and there is a separate `kBarrier`. I keep `kLever`, because choosing `kBarrier` would change the type the test builds and with it what the hit logic does. The variable name can stay, since it describes the object's role in that test. The same goes for the carrier: `kParallaxStrip` is just what type 12 is called. The test only needs some object in the attached list for the area to hang from, so I won't change its type to match a nicer name. The enumerator values must equal the old numbers exactly, or every test would silently move to a different type. Given the damage tests' `ObjectType(51)` cast, the underlying values probably do match the old codes.

The longer names push two calls over the line limit. The area lambda now spans several lines, and the pot's `shownObject` call wraps its value map onto a second line. Nothing else in the file depends on the numbers as integers: the `values` maps index params, not types. The `{6, 62}` on the high shot is a param value, not a type argument, so I leave it. Other test files that call these helpers with bare numbers need the same edit. I still need to search for them across the tests rather than assume the drawing and damage tests are the only ones.

No new assertion is needed here. The existing shot expectations should pass unchanged, and they pin that the renamed types are the same types. The mapping from type to behaviour belongs in a dedicated test: every type with a row finds it, unknown codes such as 304 and 307 fall back to the row for no type, and `hitsReach` accepts or rejects each type and state as expected.